When a start replaces the scanner's link to the filter, the threads of the old link can see it go and report a lost link. The scanner then treats that report as a loss of the new, healthy link. It logs that it is restarting, opens yet another connection to the filter and tells observers that it restarted. A loss reported by a link that has since been replaced should leave the current link alone.

Today OnLinkLost only records a reason, sets restart_requested_ and wakes restart_signal_. RestartLoop then calls Restart, which checks nothing but open_ before it logs "restarting it" and tears the link down. Nothing ties a report to the link whose threads made it. If the old threads see their connection drop while OpenLocked hands over to a new link, Restart acts on the new one. Each start therefore increments a counter, link_, just before threads_.Start, once every thread of the previous link has been joined. The counter is written under both restart_mutex_ and mutex_, so OnLinkLost can read it under restart_mutex_ and Restart under mutex_. OnLinkLost stores the current value in restart_link_. RestartLoop passes it on, and Restart returns early when it differs from link_.

I prefer this to something like dropping restart_requested_ inside OpenLocked. That would race with a report that arrives after the flag is cleared but is still stale. A link count identifies the report's origin no matter when it is processed. One edge case is a report made during the hand-over but before the increment. It still carries the old value, so it is ignored once the new threads start.

The test should have an observer call OnLinkLost from OnScannerClosing. It should then wait for the new link to be running and allow time for a possible restart. It should check that OnScannerClosing ran once, that no restart was reported, that the service saw exactly two connections, that no "restarting" error was logged, and that the scanner is still open.